The quantity map's long members do not have a fixed width: their size depends on the platform, while the record field is treated as a fixed 32-bit value. Also, the older quantities are carried over only on construction, so after a reload an edit can be lost. Both need fixing.

Today the quantity map holds its five current quantities as long and its older ones as int. Only Init calls MoveOlderMember, so a Refresh or LoadAll that reads a record still holding older values leaves them sitting in the old members. An edit made after that reload can then be overwritten when the move happens later, or it never reaches the next map. I want one step, AfterLoad, that Init calls after ContractMap::Init. The comment on it says it runs after Init, Refresh and LoadAll. How Refresh and LoadAll reach it still needs wiring and a check in the base class. Splitting it out this way keeps the reload path and the construction path identical, which is better than copying the move calls into each loader.

The same change goes into EST99W and EST99WBetriebseinnahmen. The long members become std::int32_t, and the test helper's FeldTypLong cast changes to match. On platforms where long is wider, the exchange would otherwise write into or compare only part of the member. The member-table test has to load through the bare exchange rather than Refresh, so the move does not hide where a member loads from. A test should pin down the rest: a reload moves the older value again, an edit made after it survives the store, and it reaches the next map.